When the plugin editor closes while a message box, confirmation or file chooser is open over it, the box or chooser stays on screen. It points at the deleted editor and keeps the framework's modal state, so a host that keeps its editors' events to itself may never see the editor deleted. Its answer can still fire later. What is open over an editor should go with that editor at once. Confirmations and choosers should get no answer. Unanswered messages should wait for the next editor. Everything still open should also go when the platform is destroyed.

Today `setDialogParent` stores the new window and calls `dialogParentChanged()` with nothing else. The desktop platform's override only rebuilds its `ParentWatcher`. The `BoxQueue` shows a box through `juce::AlertWindow` with a modal callback that has captured a copy of the box's `onResult`. That callback answers and then calls `showNext` for as long as the queue is alive. Nothing ever closes the window that was shown. The platform destructor just nulls `platform` and clears `waiting`, leaving the box on screen and any chooser open. So a box can outlive its editor and hold modal state, and it still delivers a Cancel or a choice to code whose editor has gone.

The override cannot tell an editor going away from one arriving, because it never learns the old parent. I'll pass the previous parent into `dialogParentChanged`, so the desktop platform can act only when a non-null previous parent differs from the current one. Setting the same window again then tears nothing down. The base class keeps an empty default that ignores the argument. The editor destructor has to clear the dialog parent first, while the look-and-feel and everything a box draws with are still whole.

The box on screen needs a handle so I can close it. I'll keep a `SafePointer` to the modal component found right after showing, and a flag saying whether it was opened over a parent. A box centred on the screen did not belong to the editor and should stay. Once a window can be closed by force, its modal callback may still arrive later, or never. So the callback must not hold the answer itself. Each shown box gets a number, and the callback locks the weak queue, checks that this number is still the one on screen, and only then looks up `onResult`. After answering it checks again before `showNext`, because the answer itself may have closed the editor. The alternative of clearing `onResult` on the closed box is not enough, since the stale callback would still call `showNext` and pop a box that has no editor to sit over.

When the editor goes, the box on screen, if it was over the parent, and everything in `waiting` are moved into the kept-for-an-editor list. Confirmations are dropped unanswered. Repeats of an already kept message are skipped. Kept boxes are marked written out and lose their `onResult`. When the platform goes, everything is cleared and the window closed, with no answer.

Closing the window needs care about threads. If the message manager is locked by this thread, I end the modal state and delete the window right away, so nothing is left for a message loop the host may never run again. Otherwise I only end the modal state and rely on the framework deleting a box whose modal state ends. Choosers get the same treatment. Centred choosers have their modal state ended. Off the message thread, each chooser and each desktop `FileChooser` is handed to `callAsync` so it is released there. On the message thread they are simply dropped. Both the editor-gone path and the destructor call this.

A test should pin down several cases. Closing the editor under an open confirmation never calls its `onResult`. A message shown or waiting over the editor reappears once a new editor opens, and only once. A modal callback arriving after the box was closed does nothing. Resetting the same dialog parent leaves an open box alone. Destroying the platform with a box or chooser open answers nothing and leaves no modal component behind.